keyExist runs a statement sent by a client and is only meant to read, but today that statement can still change data. A second statement after a ';' is accepted, and any write stays whenever the transaction cannot be opened. A key test must never alter the database.

Right now keyExist calls db.transaction() and runs the client's text. It calls db.rollback() only if that transaction actually began. If transaction() returns false, whatever the statement wrote stays. A text with several statements separated by ';' could also end the transaction part-way through, so that later writes land outside it. Rolling back afterwards therefore does not reliably undo everything.

I want two changes. First, the database itself should refuse writes while the test runs, with the transaction always undone at scope exit. A ReadOnlyTransaction guard around the query does this, instead of relying on a rollback after the fact. Second, I refuse up front any text that is not a single statement, using isOneStatement. A ';' is allowed only at the end of the text, and the ServerError message says exactly that. Tests should pin down four things. A single SELECT with or without a trailing ';' still gives the same answer. Two statements raise the error. An INSERT or UPDATE leaves the table unchanged. The AllowCommandText refusal still comes first.